When the shared OpenGL context cannot be created on Windows, later engine contexts still look valid. Only the first attempt reports the error, and the failure reason is lost after that. Every later window or texture context should fail with the same clear "Failed to initialize context" message. Driver logging should also improve: one debug line holds the entire extension string, thousands of characters long. The log should give the extension count and say whether each extension the engine checks is present, with the full list at debug level only. Shutdown must not delete shader programs with no current context.

Today `CreateSharedContext` works in the wrong order. It allocates a `TCustomContextWindows` holder, pushes it into `ContextList` and stores it in `s.Shared`. Only after that does it call `gl::CreatePlatformGLContext`, log the driver strings and query `GL_MAX_DRAW_BUFFERS`. If context creation throws, the catch raises an initialization exception once, but the holder stays registered as `Shared` with an empty `FContext`. The next call sees `s.Shared` set and returns early. Each later engine context then proceeds against a holder that has nothing to hold, and the original error text is gone.

I will reverse the order. First I create the platform context into a local `rtl::TOwned`, log the driver and read the draw-buffer limit. Only when all of that succeeds do I allocate the holder, move the context and window handle into it, add it to the list and publish it as `Shared`. If anything throws, no holder exists, so nothing can make engine contexts look valid.

For the failure itself I add a `CreationFailure` string to `TModuleState`. The catch stores the exception message there, or "unknown error" if the message is empty, so that an empty string keeps meaning "has not failed". `CreateSharedContext` also returns early once a failure is recorded: creation is not retried. The alternative, retrying on every new context, would repeat a driver call that already failed and would emit a different error each time. A single recorded reason is easier to reason about. A new `RaiseCreationFailure` re-raises the stored reason with the same "Failed to initialize context: %s" wording. `CreateFromWindow` calls it after `CreateSharedContext`, which covers the case where the first failure happened earlier and `CreateSharedContext` now returns silently. `CreateFromTexture` calls it before the inherited setup, since a texture context probably depends on the shared context too. I still need to check whether anything else relies on `Shared` being set even after a failure.

The driver logging moves into a free function, `LogDriverDescription`, so that a test can call it directly. It logs vendor, renderer and version as before. It then splits the extension string on spaces, skipping empty runs so that doubled or trailing spaces do not add phantom names. It writes one line with the count and a yes/no for each name in a fixed list: `GL_ARB_clear_texture`, `GL_ARB_direct_state_access`, `GL_ARB_texture_compression` and `GL_EXT_direct_state_access`. The whole string goes only through `rtl::Log.Debug`.

Shutdown needs a fix as well. Programs and extension state left to static destruction would be deleted with no context current, and the GL entry points do not survive that. `FinalizeContextGLESWindows` will therefore call `TNorvaleContext::FreePrograms` and `FreeExtensions` before `DestroySharedContext`, while the shared context is still current.

Tests should pin the following. With debug lines off, `LogDriverDescription` produces exactly four lines: vendor, renderer, version and the counted line built independently from a whitespace split of `GetExtensionString`. The full list appears only once debug is enabled. The driver-report test should compare the vendor, renderer and version against `glGetString`, and check the compatibility bit through `GL_CONTEXT_PROFILE_MASK` rather than looking for "Compatibility" in the version text. The fixture should use `NV_REQUIRE_GL()` rather than skipping, so a machine without OpenGL fails instead of passing by running nothing. A failure-path test, where creation throws and every later window and texture context raises the same message, would be worth adding if the platform creation can be made to fail in a test.